In the output monitor window, each channel's level label paints its own window-coloured backdrop, so it shows as an opaque box instead of blending with the area behind it. The level labels should be see-through on every channel slot, like the other labels there.

Right now `buildSlotOne` creates the first level label and calls `own_backdrop::paint(*level, own_backdrop::On::Window)`, with a comment saying every level follows it. `copyOfSlotOne` then makes each later slot's level label with the same alignment, font and size, and repeats the paint call. So every level label fills its own rectangle in the Window role instead of letting its parent show through. That is probably why it stands out against the block it sits in. The label is sized to `labelWidth` and at least `labelHeight_` tall, which makes the box bigger than the text, so the mismatch is easy to see.

The fix is to stop painting the backdrop in both places, not to pick a different backdrop role. Any fixed colour would still drift from the parent's colour. Once neither call remains, the `OwnBackdrop.h` include has nothing left to use, so it goes too. I still need to check whether other code expects these labels to paint their own background; a stylesheet or a level refresh path might. A test should check that the slot-one level label and a copied slot's label both end up without whatever `own_backdrop::paint` sets. That is probably auto-fill on, plus a Window-role palette.